In the terminal console, keys that a terminal sends ambiguously come out wrong. Backspace and Ctrl+Backspace both arrive as plain Backspace, whether the terminal's erase character is ^H or DEL. PuTTY's Ctrl+arrows, which it sends as ESC O A..D in normal cursor mode, are read as plain arrows, so word-wise movement is lost. The lone-Esc wait is also short and fixed, so an arrow key split across a slow ssh link turns into Esc plus stray letters. I want these keys decoded the way a console window reports them, and the Esc wait tunable through FALARE_ESC_DELAY.

Right now DecodeTerminalInput takes only the bytes and a flush flag. DecodeOne sends ESC to DecodeEscape and passes everything else to ReadCharacter, and that path makes both 0x08 and 0x7f into Ch(8) with no modifiers. DecodeSs3 reads an optional numeric modifier and then the final byte. For a letter key it emits KeyMsg(vk, mods), where mods comes only from XtermModifiers(modParam) and any Alt carried in from ESC ESC. So ESC O A and ESC [ A come out as the same Up. The decoder has no idea how the terminal is set up, and both ambiguities follow from that.

These bytes can only be read correctly with knowledge of the terminal. The termios VERASE byte is the one the terminal sends for Backspace. Whichever of ^H and DEL it does not send is, by convention, Ctrl+Backspace. For the arrows, in normal cursor mode a terminal sends ESC [ A..D. PuTTY's ESC O A..D therefore only means a plain arrow when application cursor mode is on. I'll add a small settings struct with the erase byte and an applicationCursor flag and pass it down through DecodeOne, DecodeEscape and DecodeSs3. The public function gets a defaulted settings argument so existing callers keep compiling. I won't probe the terminal or key off TERM. The console already saves termios, and it picks the cursor mode itself, so it can state both facts directly. That is also why the enter-mode string should send ESC [ ?1l explicitly and set applicationCursor to false.

Edge cases. With erase left at 0 (unknown), or at any byte other than 8 or 127, both bytes stay plain Backspace, as they are today. The Ctrl in the SS3 case applies only when modParam is 0 and the final byte is A..D. An explicit modifier such as ESC O 2 C stays Shift, and ESC O 5 C stays Ctrl even in application mode. Other SS3 letters, such as Home or End spellings, get no Ctrl. Alt arrives through ESC ESC O D and is OR'd with the added Ctrl, so the result is Ctrl+Alt+Left. ESC followed by DEL still goes through DecodeEscape and is not touched by the erase rule, because the check comes after the ESC branch. The check on the erase byte must come before ReadCharacter, since that path makes both bytes into Ch(8) with no modifiers.

For the timeout I'll replace the fixed kEscTimeoutMs with a value parsed from FALARE_ESC_DELAY. It falls back to a default of 150 ms when the variable is missing, empty, non-numeric or has trailing junk, and is clamped to 1..5000. I'll parse with from_chars and clamp with std::clamp, which needs <algorithm>. Both the flush check and the poll timeout computation in the console have to read the member instead of the constant.

The console's setup should fill decoder_.erase from gSaved.c_cc[VERASE], set escTimeoutMs_, and pass decoder_ into every Decode call.

Tests need a settings field on each case, with an empty default so the old expectations still hold. The cases should cover both erase choices with each byte, a mixed run like "a", ^H, DEL, and ESC DEL typing nothing. They should cover all four ESC O arrows becoming Ctrl in normal mode, Alt combined through ESC ESC, plain arrows in application mode, and explicit modifiers kept as given. The existing split-arrival test should also be run with the settings, so that cutting a sequence anywhere still gives the same result.